Saved search results should remember which search found them, and the search window should show it. Today the saved-results test seeds hit lists straight into the table. That leaves the session with no record of the finding search, so saving exercises an unrealistic state.

The test SavedResultsKeepToTheGrantsOfNowAndLoadBack inserts rows into eln_hit_lists for Ada's session by hand, then checks what SavedResults does with them. With the search-record work, saving probably looks up the session's record of the search that found the hits. SearchWindow::SavingSearch, for example, reads HitListSearch::OfSession and falls back to mSearch when there is no titled record. A session whose hits appear without any record no longer matches what a real "Experiments by name" run leaves behind. The saved list also carries no search text to check.

So after seeding the rows I record the search the way a named run would. I build a HitListSearch on ada->HostDatabase() and call SetOfSession with the session key and Running(*search). That needs the header included. I keep the raw inserts rather than running the search, so the grant mix stays exact. The existing expectations, starting with SameAsHits being empty, should still hold. The write-fault test gets the same seeding elsewhere.